The general module that words file and system errors in German pulls in sqlite3.h only to explain refused database calls. That ties a low-level helper to SQLite for the sake of one message: the "Sorry '…' kann nicht … werden!" box in the film window. The save failure should still get a German reason line, but that wording belongs with the window, limited to causes that fit a failed save.

Right now `sys::datenbankgrund(int)` sits beside `dateigrund` and masks a SQLite result code with 0xff. It maps full, read-only, permission, I/O, out-of-memory, locking, corruption and can't-open codes to German sentences. Codes below zero or at 1000 and above return an empty string, because our own codes carry their text themselves. Its only user is probably `frmFilme::speichernFehler`, which falls back to it when the caller passed no `grund`. I have to search the project to confirm nothing else calls it. If nothing does, the function, its header declaration and comment, and the sqlite3.h include in the sys file can all go. I will keep `<cerrno>`, since `dateigrund` still uses EACCES.

I am moving the mapping into the anonymous namespace of the film window's source as a helper that takes the `db::DbError` directly. It keeps the same bounds check and mask, and it still calls `sys::dateigrund(ENOSPC)` and `sys::dateigrund(EACCES)`, so that file needs `<cerrno>`. I am narrowing it to the causes that make sense when a write is refused: full, read-only, perm/auth, I/O, busy/locked and corrupt. NOMEM, PROTOCOL, NOTADB and CANTOPEN now fall through to an empty string, so the box shows only the first line for them. A test should check three things. An extended code such as an IOERR variant still maps through the mask. SQLITE_FULL yields the `dateigrund(ENOSPC)` wording. A code of 1000 or more, or a non-empty `grund`, leaves the reason as the caller's text or empty.